The SQL Server runtime's GETDATE() reads the operating system clock whenever the engine was given no clock of its own. A test that pins the program's time therefore sees the engine disagree with it, for example across midnight. Column defaults built on GETDATE() disagree in the same way. GETDATE() should follow the same process-wide clock the rest of the program uses, so that what the program takes for "now" and what the engine writes always agree.

Today fnGetdate takes the Clock passed as user data when one is present. Otherwise it computes the time itself: it takes milliseconds since the epoch from std::chrono::system_clock, splits them into seconds, runs them through localtime_r, and fills dt::Parts from the tm fields. That fallback ignores the shared clock, which callers now pin with a ScopedClock and FixedClock instead of per-object "now" callbacks. So an engine session built without an explicit clock still reports real wall time. The per-engine clock stays first in line. Only the fallback should become tovix::now(), from the core clock header.

This also lets me drop the duplicated tm arithmetic. Both branches then yield a QDateTime, and dt::Parts is filled once from its date and time, millisecond included. I keep the check for both a null pointer and an empty shared_ptr. One thing to confirm is that tovix::now() returns local wall time the way localtime_r did, so unpinned behaviour doesn't shift. A test should pin the clock at 23:59:59, advance it by a second, and check that tovix::today(), GETDATE() and a GETDATE()-defaulted column all land on the same day on both sides of midnight.